The render command accepts SBaGen schedules but not Gnaural ones. A user with a Gnaural schedule can't render it, and the render help only advertises .sbg. I want `render -o OUT.wav SCHEDULE.gnaural` to import the schedule into a mix the way an SBaGen schedule is, and the usage, description and accepted input endings should say so.

The render command text lists three usage forms, with the schedule one naming only SCHEDULE.sbg. Its description explains SBaGen import only, and its input endings are the read formats plus the mix extension and "sbg". Schedule import is getting a Gnaural reader, and IsScheduleFileName will recognise ".gnaural" too. The command should therefore present Gnaural as a peer of SBaGen. That means a "SCHEDULE.sbg|SCHEDULE.gnaural" alternative in the usage form, a sentence describing the mapping, and "gnaural" in inputEndings. The mapping is that the binaural voice's entries glide into the beat, carrier and tone lanes, and the pink noise voice gives the noise. I'm keeping one usage form with an alternation rather than adding a fourth line, because the options and behaviour are identical.

This file only supplies text and endings. How the ending list is used for dispatch or completion still needs a look, so that a .gnaural file is routed as a schedule and not rejected as unreadable music. A render test should write a minimal Gnaural schedule with one 12.5-second binaural entry and render it with -q. It should check the exit code is zero and the WAV is 44 header bytes plus 4 × 551250 data bytes.